The busy state of the application views and the name-filter check are passed around as integers (1/0), even though each is only ever on or off. I want them typed as true/false so callers and tests read clearly and cannot pass meaningless values.

Today ApplicationViews::SetBusy takes an int. Internally it already collapses that to a boolean: busy_ is set from busy != 0, the "Traitement en cours..." activity is logged when busy is nonzero, and the posted lambda shows the views when busy == 0. The free wrappers mirror this. SetViewsBusy takes an int, and MatchesNameFilter converts the member's bool result back to 1 or 0. Fill ends with SetBusy(0). The int type adds nothing. Any nonzero value already means busy, so switching to bool keeps every current caller's behaviour.

I'll change the member and wrapper signatures to bool. I'll simplify the body to busy_ = busy, log when busy, and set visible = !busy. Fill will use SetBusy(false), and MatchesNameFilter will return the member's bool directly. The tests that call SetBusy(1) should pass true. Their expectations stay the same: the views are hidden while busy, and a later Fill shows them again. Other callers of SetViewsBusy or MatchesNameFilter that compare against 0 or 1 still need a look.